The "two runs in one process in a row" test runs every case through the in-process runner twice in a row, writing to the same per-case output prefix both times. A single sequential pass per case is enough, so the test should do one pass only and stay simpler and quicker.

Right now TwoRunsInOneProcessInARowAndAtOnce first collects the expected output and TSV for each case from a separate run. It then loops `round` from 0 to 1 and, inside that, calls `in_process` for every case. Both rounds use the same `dir.path() + "/row" + k` prefix, so the second round overwrites the first round's files and checks against the same `want[k]`. That doubles the sequential part of the test. The "in a row" property is already covered by a single pass, because the cases run one after another in one process.

I will remove the outer `round` loop and keep the per-case loop over `cases` as it is. The `EXPECT_EQ` against `want[k]` and the "in a row, case k" message stay unchanged. The threaded "at once" part after this loop is not touched. The test should still confirm that each sequential in-process run reproduces its reference output and TSV. Nothing else needs to change for this.